The config fuzzer builds tab texts for the instance-choice, random-range, circle and rank list tables and exercises their after-load structures. The NPC tables that now join the startup list are not covered at all. These are the PK relation table, the NPC templates, the NPC figures and the animation-name config. Each does its own work when it loads: conversions, a per-mode relation index, and name and group lookups. That work runs on every table file the game reads, so the fuzzer should also feed arbitrary text to these tables and check that their getters stay consistent and in bounds.

The fuzzer already reads its input through an `Input` helper. It builds table texts with `Generate(creator, in)` for the map, task and rank tables, runs their after-load steps and then calls every getter, with `Check` aborting whenever an invariant fails. Those tables are parsed so that the index-building step runs on top of them. The NPC tables in the startup list bring their own after-load work inside `Parse`, and nothing exercises that code against hostile text. I want one more stage at the end of `LLVMFuzzerTestOneInput` that takes the bytes the earlier stages left over and puts them through the NPC tables.

For the PK relation, template and figure tables I need a table that is parsed with its own `Parse`. I'll add a small helper that generates the text, creates the table, hands over a heap copy of the text through `STabConfigHelper::SetText(copy, true)`, and returns null if parsing fails. This is simpler than threading these tables through the existing index helpers.

The PK relation set gives the most to check. For every mode from -1 through `kNpcPkModeCount` inclusive, `GetModeCount` has to lie between 0 and `kNpcPkModeRows`. `SGetPKRelationRow` has to return a valid row exactly when 0 ≤ n < count, and I probe n from -1 through count so both edges are hit. A returned row has to fall inside the table's row count, carry the mode it was filed under, and have a switch value below `kNpcPkSwitchLimit`. I reach this through `dynamic_cast`, so a null from a failed parse simply skips the checks.

For the templates, reading `kNpcTaReviveFrame` on ids from 0 through one past the row count is enough to catch bad converted storage. For the figures, every row's resource name must map back through `SFindFigureIdByRes` to an id in [0, row count]. The upper bound is inclusive because a miss or an empty name probably gives an id rather than an error. Passing a null table must also be tolerated, since a failed parse returns null and the loops still call `SCfgGetRowCount` and the getters on it.

The animation config is different. It parses two raw texts, an aniname list and an action_group_name list, through `ParseTexts`, not through the generic tab generator. So I'll write the texts by hand: a header, a flag line of "0", then up to 318 short lines, where a few lines get an extra "\tmore" column to test how column counts are handled. The 318 comes from one byte plus another byte masked with 0x3F. If parsing succeeds, then for each action id from -1 through `kNpcActionCount` the following must hold. `GetActionName` gives a name that `FindActionId` resolves to an id in range. The name for that id compares equal by `strcmp`, which allows duplicate names and fallback names for out-of-range ids. `FindGroupId` returns a value from -1 up to but not including the group count.

Releasing has to cover every path: the ani set always, and each parsed table only if it is non-null. The include for the npc tables header goes next to the others, and the header comment needs to mention the new stage. The invariants here are what a test should pin down. Row lookups succeed exactly inside the mode count, a row is filed under its own mode, figure resource lookups land in range, and every action name resolves back to a valid id.